The frame-dispatch video tests run on a hand-written fake display. That fake records created surfaces, blts, lock and unlock counts, and lets a test flip fields such as lock_failures, lost or create_fails directly on a surface. Because of this, these tests check our own stub's behaviour rather than the soft display backend the player actually talks to, and every stub field has to be kept in step by hand. The frame-dispatch tests should run against the soft backend instead, with the same assertions about surface sizes, caps, pitch, lock retries, restores and dropped frames.

Today each frame-dispatch test builds a VideoRig from a PixelFormat helper such as rgb565_format() or palette8_format(). It then reaches into the fake objects. rig.display->created holds SurfaceDesc records, rig.draw() casts params.draw_surface to a FakeSurface to read locks, unlocks, restores and lock_calls, and rig.primary->blts lists what was presented. Faults are injected by writing to fields on the fake surface or display. All of that goes away once the rig sits on the soft backend, so each use needs a counterpart in the new rig.

The rig is being rebuilt around SoftBackend. It takes a SoftPixelFormat enum and keeps a second constructor that takes a described PixelFormat. It owns a public backend, builds a flipping primary with one back buffer through the normal Display interface, and offers created() and primary_blts(). created() returns the backend's surface records minus the first two, which are the rig's own primary and back buffer. primary_blts() keeps only the blts whose target is the primary. For these tests I swap rgb565_format() for SOFT_PIXELS_565 and palette8_format() for SOFT_PIXELS_INDEXED8. I read surface records through desc_size, desc_flags, width, height and caps. Lock, unlock, restore and vertical-blank counts come from backend.counters(), and faults go through backend.faults(). Surface creation failure is SOFT_FAULT_ALWAYS on surface_create, and clearing it back to 0 lets the next frame create surfaces.

I could add a small accessor to the rig that returns the draw surface's record, but I would rather not expose backend internals per surface. Where a test needs the pixels or the lock state, I use the public DisplaySurface API on params.draw_surface. The pitch test locks the draw surface, reads rows at surface.memory plus row * pitch, checks the padding bytes are zero, and unlocks. The "still locks and unlocks" test used to check a locked flag. Instead it now asserts that a fresh lock succeeds with PLATFORM_OK, which fails if the decoder left the surface locked, and then unlocks again. That tests what matters without a private flag.

Counters are global to the backend rather than per surface, so I compare deltas against a snapshot taken before the second decode. Otherwise the first frame's locks would be counted too. The restore count is absolute. After the first frame of the lost-surface test I call backend.lose_surface on the draw surface, and I expect exactly one restore. The stays-lost case uses lose_surface plus surface_restore set to SOFT_FAULT_ALWAYS, expecting SURFACE_LOCK_ATTEMPTS locks and SURFACE_LOCK_ATTEMPTS restores. For unlock retries, the fault budget is drained by the retries, so after the dropped frame faults().surface_unlock should equal 1000 minus SURFACE_LOCK_ATTEMPTS. That assumes the soft backend decrements a numeric fault count on each failure, as the old fake did, which needs a check in the backend. The lock-retry test follows the same rule. With the budget set to SURFACE_LOCK_ATTEMPTS - 1, the next frame must succeed.

Surface identity checks compare params.draw_surface and params.reference_surface with created[0].surface and created[1].surface, so the draw-then-reference creation order stays pinned down. The 108-byte desc size, flags 7, caps 0x40 (0x840 with an explicit destination size), and the doubled 640-wide surface for a 320 frame stay as they are.

Other things change alongside this. The rig header and source move to the soft backend, the display-setup tests switch to SoftPixelFormat, and the old fake display header probably becomes unused, which is worth confirming before removing it. The destructor now releases back before primary, because the back buffer is attached to the primary.